Every track and arena event director carries its own copy of the same chores. Each reads the buttons every frame, keeps a private lamp helper and its own "all lamps off" loop, asks the game-work singleton whether the attract demo is running, and picks the next chapter itself when the event ends. The copies have already drifted apart: the javelin event chooses between the continue screen and game select, while long jump always goes to game select. I want these chores handled in one shared place, so every event behaves the same way and a fix only has to be made once.

Today CJavelinDirector::updateGame starts by calling m_buttons.read(). While the event is not paused, finished or in BEFORE_START, it then advances m_state by dt. It lights lamps through a file-local lamp(player, button, on) that maps the pair with playerButtonLamp and calls setLampOn or setLampOff. It checks CGameWork::getInstance().isDemo() before starting the ticket move. Its finish(bool timedOut) hides the panel and stops sounds. Then it works out toContinue as not timed out, no ticket left and not demo, hands CSequenceManager either the CONTINUE or the SELECT_GAME chapter, and calls setFinished(true). The vault, long jump and arena directors each repeat some of this. Vault has its own lamp and its own lampsOff loop over EventButtons::NR_PLAYERS and NR_BUTTONS. Long jump hardcodes SELECT_GAME as its successor. Arena keeps a readButtons wrapper and owns its HUD outright.

The cause is plain duplication. Nothing in the shared director base offers these services, so each event grew its own. I plan to let the base own the button state and read it once per frame, exposing it through getButtons(). It will also provide setButtonLamp(player, button, on), buttonLampsOff() and isDemo(), and a handOver() that picks the next sequence and marks the director finished. I could fix the drift by copying the javelin rule into long jump and the others. That keeps four copies that will drift again, so I prefer the shared version.

In the javelin director this means the local lamp helper, the m_buttons.read() call and the m_state.advance(dt) call all go. Every m_buttons use becomes getButtons(). That covers anyButton and the updateControls call that hands each thrower this frame's buttons. finish() loses its parameter and ends with handOver(), so the CSequenceManager, CGameWork and ChapterId knowledge leaves this file, along with its two includes. The three call sites in timeOut, updateEndLayout and updateTicket all become plain finish().

Some things need care. Dropping m_state.advance(dt) is only correct if the base now advances the state before calling updateGame. It probably does, but I must confirm that, and confirm whether the old guards on pause, finish and BEFORE_START still apply there. Otherwise the state timers either freeze or run during BEFORE_START. Vault keeps its own m_states.advance, so the two schemes have to agree on who advances what. The timedOut flag disappears from finish, and it used to stop a timed-out END_AEP or TICKET from going to the continue screen. handOver has to cover that case somehow, and I need to check that the base keeps the distinction. Button reading must happen exactly once per frame, because a second read inside a subclass could swallow edge-triggered presses.

Other files follow the same shape. Vault and long jump drop their lamp helpers and reads. Long jump uses setPlayerLamps for its three-lamp intro and loses SUCCESSOR. Arena's setHud keeps a raw m_pHud and passes ownership to CGameDirector::setHud, so the base probably loads the HUD now; that is why the load call leaves onLoad. Its private NR_BUTTONS and MIDDLE_BUTTON constants go away. Each header needs its m_buttons, lampsOff and finish(bool) declarations adjusted to match.

A test should pin down several things. The correct lamps must be lit when entering PLAYER_INTRODUCTION, the ready state and the end animation, for single play and for battle. Buttons pressed in a frame must reach the throwers through getButtons() exactly once. State timers must still expire, so timeOut fires. The demo must skip startTicketMove. Finish, reached by timeout and by the normal route, with and without tickets left and in the demo, must lead to the same next chapter it did before.